The conversion between raw file name bytes and displayable names is only tested on ordinary cases. Nothing pins down its edges. These include the highest two-byte UTF-8 character, a lead byte above F4, a multi-byte sequence interrupted by a letter or by another lead byte, and a sequence cut short by the end of the bytes. Nothing checks the code units just outside the escape range, or the characters next to A–Z in ASCII lowercasing. I want these edges covered so that an off-by-one in decoding, escaping or lowercasing fails a test rather than mangling a user's file name.

Names that are not valid UTF-8 are probably carried as a QString in which each bad byte becomes an escape unit. ShownFileName then renders those as \xNN, and FileNameBytes turns them back into the exact bytes. The existing data rows cover an escape after a character above U+FFFF and a lone continuation byte. They do not test the range checks themselves, where a wrong bound would go unnoticed.

I am adding data rows at each edge. "\xdf\xbf" must decode to U+07FF with no foreign bytes. "\xf5\x80\x80\x80" must be escaped in full, because F5 cannot start a sequence. "\xe2\x82" followed by "x" must escape both bytes and keep the letter. When "\xe2\x82" is followed by "\xc3\xa9", the new lead byte must start a fresh, valid é rather than being swallowed. I am also adding a separate test. It passes FileNameFromBytes a view of the first three bytes of "x\xe2\x82\xac", so the euro sign's last byte lies just past the end. The name must round-trip to those three bytes and show as "x\xe2\x82". This checks that decoding never reads beyond the view it was given. The same test checks that HasForeignBytes is false for U+DC7F and U+DD00, the units just outside the range I expect escapes to use.

LowerCaseAscii gets one more comparison, with "@AZ[`az{". Only A and Z change, and the neighbours @, [, ` and { stay as they are. These are additions to the tests only. If any of them fails, the conversion code needs a look at that bound.